The dump tool only understands media folders that have a DICOMDIR. Pointed at a folder of DICOM files without one, such as a copied USB stick, it prints an empty catalogue and gives no explanation. Pointed at a path that does not exist, it gives no clear error. It should catalogue such folders from their files and report what happened. It should also fail with a reason when the path is unusable, and it should find media the same way the application does.

Right now main passes the argument through CMedia::LocateMediaDir with an empty executable folder and calls media.Open on the result. When there is no readable DICOMDIR, Open leaves the catalogue empty and returns false, and the dump prints only the root label. The application is moving to the shared lookup in media/MediaLookup.h and to CMedia::Scan for folders without a DICOMDIR. The dump should behave the same way so that its output matches what the browser shows. So I call LocateMedia on the argument. If it fails, I print its reason to stderr with the tool name and argument, and exit 1. That is better than trying to open a bogus path and producing an empty listing.

If Open fails on the located folder, I fall back to media.Scan with a CScanStats, passing no progress control. I keep the scan's return value as the opened flag. I report on stderr how many DICOM files were scanned and how many were not DICOM, lacked keys, were duplicates or were skipped, so stdout stays the plain catalogue. The catalogue printing and the --load part stay as they are. I also update the header comment. A test should check three things: a nonexistent path exits 1 with the reason, a DICOMDIR-less folder of images lists them, and a folder with a DICOMDIR still prints nothing extra on stderr.